When a run prints with its own printer choices, the run journal records only the general journal settings from the run's shape, not the printer options that run actually used. A journal made for such a run should record the printout settings the run used.

Today startRunRecord creates a fresh journal from journalSettings(shape) alone. startRun now works out runPrinterOptions_ through printerOptionsForRun and hands them to makeRunOutput. Pages render through the browser, which can now apply a run's own page-setup changes on top of the stored setup. Because the journal never sees these choices, a journal made for a run with changed printer options says nothing about them. The fix is to pass the settings through dv::withPrintout(journalSettings(shape), runPrinterOptions_, {}) before RunJournal::create. I am not widening journalSettings itself, because the printer options are decided in startRun and held on the window, not on the shape. The empty third argument is probably the page-setup changes, which are still empty here.

The reopen path stays untouched. A continuation reopens its existing journal, so whatever that journal already holds stands. A failure to create the journal is still only logged, and the run goes on without one. I need to check that runPrinterOptions_ is always set before startRunRecord runs, since startRun assigns it early. A test should start a fresh run with non-default printer options and check that the new journal holds them. A second test should check that a continuation reopens its journal without rewriting it.